Searching with one- or two-unit queries, or with whole words asked for, is slow: every entry has many hits, and each hit is located and scored in turn. The scan should be able to skip hits that cannot change an entry's score. It should also be able to use wide vector reads and look at the unit before any entry without bounds checks. Results must not change.

Today splitEntries drops the byte-order mark and each CR's follower, packs the lines from offset 0, and then trims the vector to exactly the written length. makeSearchAids builds foldedText and the inGroup bits. A faster exact-window scan needs two more things. It must be able to ask whether a unit can border a word, because a window with no border on either side scores 0 at best, so once an entry has an accepted score those windows can be skipped. And it must be able to read past an entry's terminator, or the unit before the first entry, without checks.

I pad the text instead of adding edge cases to the scan. The first unit, which is dropped anyway, becomes a zero lead: writing starts at kTextLead, and an empty input gets one unit pushed so it can be zeroed. After the trim I add kTextTail zero units. Because foldedText is copied from text, it gets the same padding. borderBits marks every isBorderUnit unit across the whole buffer, lead and tail included. It has a spare word at the end so that 64 bits from any position can be read at once. Tests should cover many windows within one entry, including windows inside groups and rejected whole words. They should also check that reused search buffers give the same results as fresh ones.